This file doesn't match the formatting the rest of the transition code is moving to. Some long signatures run past the narrower line width, and a template declaration is split differently from the new style. It needs reformatting so that a formatter check comes out clean and future diffs stay free of whitespace noise.

The file currently puts the `template <class Cell>` header of `ForEachCell` on its own line. Its `TransitionNoisyWipeFromLeft` signature wraps only after `int ratio`, which leaves a first line longer than the width the surrounding files now wrap at. The other transition sources and the test plane are being rewrapped to that same narrower width. Short one-line bodies such as `IsDrawingMode` and `ReadsTable` are also being expanded there. This file should follow, or a formatter check will keep flagging it. I'll run the formatter rather than hand-edit, so the template header joins its declaration and the signature breaks before `int ratio`, aligned under the opening parenthesis.

Nothing here changes behaviour. The `NoisyWipe` calls, their arguments and the cell walk stay the same. The only edit in this batch that isn't formatting, the new `Inside` helper on `Pieces`, is a separate matter and isn't needed to make this file comply. For verification, I'll build the project and confirm the existing transition tests still pass. A formatter dry run over the file should then report no changes.